The SMB tests are unreliable when the test network runs many suites at once on two shared cores. The timing bounds are tight enough to fail on a loaded machine. Scratch folders are named in a way that other tests walking Public cannot recognise and skip. The concurrency test only lists one folder, so it misses trouble in libsmbclient's process-wide state. That state is hit when threads enumerate, copy and end at the same time, or when the last context is freed and a new one is made. The tests should catch those faults without failing on timing noise.

The SMB tests name their scratch folders "smbtest-", then a tag, then the process id. The scan tests, the monitor tests and the FTP walk now share one convention: a "scratch-" prefix recognised by a shared helper, so that a test walking all of Public can leave out folders that other tests add and remove meanwhile. I switch ScratchFolder to testnet::ScratchName with an "smb-" tag so its folders fall under that rule. The disk path is still built from the share directory and the name, and the folder is still made on construction.

The time bounds were set for an idle machine. With other suites and the servers on the same two cores, a dead-address enumeration can overrun 1500 + 1000 ms. The silent-server case can overrun 2 × 1000 + 2000 ms without anything being wrong. These tests exist to show that a call gives up, not to measure how close it comes to its time-out. So I widen the slack to 5000 ms in each of them. That is still far below the 20 s libsmbclient would otherwise spend on a connect, so a call that ignores our time-out still fails the test.

HostWithoutSmbIsEmptyAtOnce needs a different approach. Its point is that a refused connection answers at once rather than waiting for the time-out. A fixed 2000 ms bound is the same kind of load-sensitive number. Instead I give the guest login a 20000 ms time-out through Guest(20000) and require the whole sequence to finish in under 20000 ms. Enumerating shares, listing a folder and checking accessibility on srv2 can only pass if none of them sat out its time-out. The margin is then large enough for a busy machine.

The bigger concern is libsmbclient itself. Besides the per-context state, it keeps process-wide state such as talloc stack frames and character-set tables. The existing threaded test lists Public from four threads and counts rounds that find readme.txt, which barely touches that state. I want each round to do three things. First, list Public and find both readme.txt and the Japanese-named entry, so the character-set conversion runs. Second, enumerate srv1's shares and get exactly Public, Second, Private. Third, copy readme.txt into a temporary dir and compare it byte for byte with the file read from the share's disk. All 20 rounds must be good. Threads finishing at different times also free their contexts concurrently, which the test then exercises too. I am putting every call into libsmbclient under one lock, which should make this pass.

A second case is teardown. When the process frees its last context, libsmbclient tears its global state down and builds it again for the next context. So I run six rounds, each on a fresh thread whose SmbShareAccess is the only one alive. Rounds alternate between the guest and the logged-in credentials. Each round enumerates srv1's shares and lists the Café folder, which must return exactly one entry, été.txt, so that character-set handling after a rebuild is checked too. I assert on the status per round and tag each failure with the round number to show which rebuild broke.

I need to check that WithLogin, ListHostShares, CopyShareFile and ReadDiskFile are available as helpers, and that Guest accepts a time-out argument. The readme contents should be read up front and asserted non-empty, so an empty file cannot turn the copy comparison into a vacuous match.